The key filters for amount and quantity fields live in the quotation entry rules, but the portfolio, notes and quote-correction dialogs use them too. They should be shared base utilities, so that non-entry code does not depend on the entry rules for plain typing behaviour.

Today `entry::filterKey`, `entry::amountChar` and `entry::quantityChar` sit in the quotes entry module. The notes list's `eventFilter`, `OperationFields`, `TModif` and `EntryPage` all call them to pass, drop or replace typed characters. In amount fields a "." becomes ","; quantity fields take digits only; control keys and shortcuts always pass. None of this is about quotations. The notes file also pulls its records helper from `notes/records.h`, while the character naming inside `entry::unstorable` is moving to the shared `records::unstorable`.

I'm moving the filters into a base `keys` namespace with the same behaviour and an identical `KeyAction` enum, and pointing the records include at `base/records.h`. Simply re-exporting from `entry` would keep the wrong dependency. Every caller has to switch namespaces; the switch in this file still covers Pass, Drop and Replace. A test should pin down a few things:
- "." and "," both yield ","
- a letter is dropped
- Ctrl-modified keys pass
- Backspace and Tab pass
- mixed pasted text becomes the filtered replacement